Every package-level sentinel error, from the shared ones like ErrInvalidRequest, ErrStoreClosed and ErrStateChanged to the per-package ones in blobs, kv, sqldb, codec, server and the commands, is held as a const reference bound to whatever Sentinel returns. Whether that reference stays valid depends on how Sentinel returns, which is fragile. Callers compare against these errors and wrap them for the whole life of the program. Each sentinel should own its own object, and matching and message text should stay as they are today.

Today each sentinel, such as ErrInvalidRequest, ErrResourceLimit or ErrSuspended in this header, is declared as an inline const Error& initialized from Sentinel(Error::New(...)). The same form appears at namespace scope in the other packages and in function-local statics like ErrLinesClosed and CancelledWhileRunning. If Sentinel returns by value, the reference only lives on through temporary lifetime extension. If Sentinel returns a reference, for example to its argument, then nothing extends the lifetime: the Error::New temporary dies at the end of the initializer and the name dangles. Either way, correctness hangs on a detail of Sentinel's signature that nobody reading a declaration can see.

I'll declare every one of these as a plain const Error, so each name owns a copy. I won't touch declarations that alias a named object in another namespace, like ErrCommitOutcomeUnknown referring to sqlite::ErrCommitOutcomeUnknown. Those bind to a real named object, so a reference is correct there. The key point to verify is that matching survives the copy. If Is compares by identity of shared state, a copy of the Error that Sentinel marked must still match the errors that wrap it, including ones built with Errorf("%w", ErrStoreClosed). I should also check how these inline header variables are ordered at startup relative to the namespace-scope sentinels in other files that wrap them.

Tests should pin down a few things. A wrapped sentinel still matches its base, so ErrNoMatch should still match ErrStateChanged. The two test sentinels kSentinelA and kSentinelB stay distinct. The text of a static sentinel reads correctly when used well after startup.